In exclusive (non-shared) use, a walk in index order that moves past many records without reading their data is slow on large tables. Counting and key checks are examples. Each step still touches a randomly placed record in the mapped file just to learn its deleted flag. Long key-order scans that only need visibility should cost about one sequential pass over the table, not a random access per key.

Today `loadRecord`, when not shared, reads the deleted flag from `table_->mappedRecord(recno)`. That is a random page touch for every key, because records in key order are scattered through the table. `settleForward` also prefetches the record `kReadAhead` keys ahead on every step. Over a long walk that never reads record bodies, this turns into a random read per key. I want the table to be able to answer the deleted question from a flag set gathered in one pass. `loadRecord` should ask `knownDeleted` first and fall back to the mapped record only when that returns a negative value. In `settleForward` I count the records passed while unread. Once the count exceeds the larger of 4096 and one sixteenth of `recordCount()`, and the current record's flag is still unknown, I call `readDeletedFlags` and reset the counter. After that I skip the prefetch, since it would only pull in pages nobody reads.

The threshold means short walks and seeks never pay for the full pass. It also means I don't read flags eagerly on open. The table side needs `knownDeleted`, `readDeletedFlags`, and probably to forget the flags when a record's deleted state changes; that still needs a look. The header needs a `passedUnread_` counter. Alongside this, the index cursor gives back clean leaves it has left in exclusive mode, so a long walk doesn't flood the node cache. Tests should pin down that counts and deleted filtering stay correct across the threshold, including records deleted after the flags are read, and on tables below 4096 records.